In the earlier release, the run summary only says that records were "kept in the card's hour files" plus a dropped count. It never says how many records actually reached the hour files, or how many were lost because no card was in use or the card was pulled, full or failing. Without those numbers, a run with a dead card looks like a healthy one. The summary should report the records written and, when any were lost, how many and why.

Today the only counters RunWatch samples each second are gSdLogRecordsDropped and the USB job counts, and only the later release has job counts. On boot_ended, RunSummary folds the boot's dropped count into dropped_. For the earlier release, print emits a fixed "kept in the card's hour files" line. The firmware gives no way to tell a record the SD Card Thread took from one that actually landed in a file. So I am making saveEarlierLogRecord return whether either mirror took the record, and having it count misses in gEarlierLogRecordsNotWritten.

On the summary side, RunWatch gets boot_taken, sampled from gSdLogRecordsCompleted, and boot_not_written, sampled from the new counter. Both are sampled only in the earlier release's branch of second(). They are summed per boot into taken_ and not_written_ and zeroed on boot_ended, like boot_dropped. records_written() is taken_ minus not_written_. The two counters are sampled separately, so not_written could briefly exceed taken. I clamp it to taken when folding so the subtraction cannot wrap. Print shows the written count, and the not-written clause appears only when that count is nonzero. A test should run a card that is not FAT and expect every taken record to count as not written.